The simulator pane keeps polling the robot every 50 ms even when nothing moves, which wastes CPU while idle. It should look only while something moves, and wake promptly when the robot starts, an input changes, or the link opens or closes. Tests need a way to see whether it is currently looking.

Today TSimPan::Tck runs on FTmr at GcTckMov while the robot moves and at GcTckIdl when it is at rest, so Tck never stops the timer. The idle rate exists only so that a blinking LED's 100 ms is still caught. I want the timer to stop when d.Mov() reports rest and to treat a blinking LED as motion. Wakeups then have to come from every place where motion can begin. The robot thread calls back through SetOnAct, and FbRst makes sure it only queues one Wak. The switch and light inputs call Wak too. The host's SimChg queues Wak because the link may be partway through opening or closing. The destructor has to clear that callback as well. I use queued invokeMethod instead of a direct call because the callback can fire on another thread.

In this file, the test probe needs a way to observe the result. I am adding a "pane-looking" query that answers yn of W->SimPan() existing and its Tmr() being active. That probably needs a SimPan() accessor on the window and a Tmr() accessor on the pane, which I still have to check. A test should pin down that the query says "no" once the robot rests with no robot running or nothing moving. It should say "yes" again after a switch flip or a run starts. It should go back to "no" when things settle.